The logo page's Win32 code drifts from the project's style. Several statements run past the column limit (the list-text helper, the threshold edit box creation, the font loop in Layout, the popup menu call, the spin-notification post, the context-menu forwarder and the list-width measurement). The Controls() initialiser is misaligned. In the list-width code, the SelectObject and ReleaseDC results are dropped silently, while nearby calls discard theirs explicitly. I want the file to match the formatter's output and to discard every ignored Win32 result explicitly. Behaviour must not change, so style and static checks stay quiet.

This file mostly follows a convention: a Win32 call whose result is deliberately ignored is wrapped in static_cast<void>. SendMessageA, AppendMenuA, DestroyMenu and PostMessageA all get that treatment. The exception is the list-width routine. There, after measuring each name with GetTextExtentPoint32A and adding tmAveCharWidth, it restores the old font with a bare SelectObject and frees the device context with a bare ReleaseDC. A checker that flags unused results of such calls would probably trip on those two lines and on nothing else in this file. Separately, several statements are longer than the line length the rest of the file respects. The Controls() brace list also has column padding that no longer lines up.

The cause is ordinary: wrapping and alignment differ from what the formatter produces. The missing casts are the same kind of slip. The pattern was applied everywhere except where the font is restored and the DC is given back.

For the two bare calls, I mark the discard explicitly rather than check the results. Restoring a font and releasing a DC are cleanup steps with no sensible recovery if they fail. A branch that logs or returns would add noise and still change nothing the user sees. I also considered a small RAII guard that selects a font and releases the DC on scope exit, since the same select, restore and release sequence appears in other places. That would be a real restructuring, though, and this pass should stay mechanical. The guard can come later if wanted. Silencing the warning project-wide would hide real misses, so that is out too.

The edge cases are all about keeping behaviour identical. The `old != nullptr` guard on the font restore stays, and the restore still happens before ReleaseDC, so the DC goes back with its original font. LB_SETHORIZONTALEXTENT is still sent after the DC is released. Rewrapping the one-line bodies of the Layout font loop and the `if` in the measuring loop as two-line bodies without braces keeps them single-statement bodies, so control flow does not change. Splitting OnContextMenu's one-line definition into a braced body is purely cosmetic. ListItemText keeps its LB_ERR handling and its resize to the copied length.

The same sweep belongs in the sibling files that share these habits. The preview canvas has bare SetWindowLongPtrA, SelectObject, ReleaseDC, FillRect, FrameRect, SetStretchBltMode, SetBkMode and SetTextColor calls. The metrics code has bare SelectObject and ReleaseDC calls and some overlong lambdas and expressions. Those get the same explicit discards and rewrapping so the convention holds across the Win32 UI. I should still search the rest of the Win32 UI code for other unwrapped GDI or USER calls rather than assume this set is complete.

There is no new behaviour to pin down. What matters is that the code builds cleanly under whatever unused-result checking the project uses, and that running the formatter over these files leaves them unchanged. Any existing tests of the logo page layout (measuring, placing, the horizontal extent of the list) should pass untouched, because every call is made with the same arguments and in the same order.